Deleting a branch from the database tree view is not all-or-nothing. When the database refuses one of the records partway through, for example because a trigger raises an exception, the records already deleted stay deleted. The rest of the branch is left half gone, and what the tree shows no longer matches the table. The wanted behaviour: deleting a node with its subtree either removes every record of the subtree or removes none. On refusal the user sees the database's message, and the table, the dataset and the tree all stay exactly as they were.

Right now `DeleteNode` calls `deleteSubtree`, which recurses deepest first. For each node it calls `locateId` and then `m_dataset->remove()`, and it takes the node out of the model straight away. Each `remove()` is its own round trip to the database. So if a trigger throws on, say, the second child, the grandchild and the first child are already gone from the table and from the tree, and the exception escapes halfway through. That leaves a mixed state, and no rebuild repairs it, because the records really are deleted.

I plan to split collecting from deleting. The recursion becomes `collectSubtree`, which only walks the model and gathers two lists, deepest first: persistent indexes of the nodes that can go, and their key values read from `m_dataset->keyField()` after `locateId`. The existing rules stay. A node whose id cannot be located, or whose descendants cannot all go, is kept and sets `m_rebuildMark`. The keys then go to a new `Dataset::removeRows`, which runs every delete statement inside one `TransactionScope`, records the `TableChanges`, commits, and only after that drops the loaded rows. If any statement throws, the scope never commits, nothing changes locally, and the exception reaches the caller before any model node has been removed. I considered wrapping the old per-node `remove()` calls in an outer transaction, but `remove()` probably manages its own writes and updates local rows right away, so a failure would still leave the dataset and the model out of step.

Once the database accepts the deletes, I remove the model nodes in collection order and skip any index that is no longer valid. That covers an index that something other than a parent removal already took away, since deepest first no parent comes before its children. The header declaration has to change to match. The test should use a trigger that refuses one inner record. It should then check that the prompt shows the exception text, that every id is still in the table, that `recordCount` is unchanged, that the tree shape is identical, and that `Changing()` has reset.